Several platform-level test fixtures each set up their own virtual clock and install and uninstall it by hand. A simulated-machine test does this with the clock starting at tick 5000. That setup is repeated and easy to get wrong, for example by forgetting the uninstall. These fixtures should share the common platform test fixture so clock handling is the same everywhere, and each test should keep its own starting tick.

Right now MachineTest derives straight from the gtest base. It owns a `platform::VirtualClock clock{5000}` member, calls `platform::InstallClock(&clock)` in SetUp, and calls `platform::InstallClock(nullptr)` in TearDown. Its include list names the clock headers only for this. PlatformTest, from the platform support fixture, probably already gives every test a virtual clock member named `clock` and takes care of installing and removing it. So I derive from PlatformTest, drop the protected clock and the two clock includes, and call `PlatformTest::SetUp()` first. Only after that do I call `clock.setTick(5000)`, so the fixture's reset cannot overwrite the value.

There is no TearDown of my own any more, so the inherited one does the uninstall. The machine member stays as it is. PlatformTest probably does more than manage the clock, such as capturing traces. I need to check that the machine tests still pass with that in place. I also need to check they still see tick 5000 wherever timing shows up in their expectations.